When a data file beside the program is damaged, the explanation of the fault reaches the user untranslated. That happens in the results panel's note and probably on the command line too. The fault text, including the reader's reason, should appear in the user's chosen language like every other message.

Today `DecayReport::dataFault` is a plain `std::string`. `ResultsPanel::showReport` passes it through `QString::fromStdString` into the "核種データが壊れているため…" note. So whatever the data reader wrote stays in one language, whatever language the user picked. The coverage and physics-choices notes next to it already go through `translated(...)`, so they follow the language and the fault does not. I'm changing the field to `LocalText` and passing it through `translated` the same way. That is better than translating the string at the panel with `tr`, because the reason carries variable parts such as a line number and the cause, and those have to be built as localizable text where the fault is detected.

Everything that assigns `dataFault` now has to produce a `LocalText`. The empty check in `showReport` is kept, so `LocalText` needs an `empty()`; that still needs a look. The command-line tests should pin the English output for two cases. One is a nuclide file with only one line, which should fail with "line 1: unknown record". The other is a measured-shapes row with too few fields, which should give the "needs 14 fields separated by '|'" message.